Several rough edges in korvalis-control's startup. Qt's own texts, such as file-dialog buttons and edit-field context menus, stay in English when the program runs in German or French. On first start, the language question ignores the desktop's language. `--help` and `--version` are missing, and a bad argument prints only a terse one-line usage. `--demo-connection` accepts only HOST:PORT, not a serial device path such as /dev/ttyUSB0. A `--screenshot` run whose connection fails never gets its picture and never quits. Two copies can also run on the same profile and overwrite each other's files at exit. A second start should bring the first copy's window forward instead.

Right now ApplyLocale only sets the default QLocale. Dates and numbers follow the program's language, but nothing installs Qt's own translations, so strings from Qt itself stay English. I'll extend ApplyLocale to load qtbase_de or qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath). English needs no translator. Because ApplyLocale can run again when the language changes, I'll keep the installed translator in a function-local static pointer. Before loading a new one, I remove and delete the old one, so translators don't pile up. If loading fails, I delete the translator and keep the untranslated texts. The qApp null check covers a call made before the application object exists.

On first start, InitInstance passes app.language to CLanguageDlg::Ask, so the dialog always preselects the stored default. A small LanguageOfDesktop helper will map QLocale::system().language() onto German, English or Alternative, with French mapping to Alternative. Any other desktop language falls back to app.language. The user still chooses; only the preselection changes.

The command line needs three changes. First, I'll move the usage text into one Usage() function. The error path prints the specific error followed by the full usage and still returns 2. Second, AnswerWithoutWindow handles `--help`, `-h` and `--version` and returns an exit code. It has to run before a QApplication or a display is required, so its caller is probably main; that still needs a look. Third, ParseArguments treats a `--demo-connection` value that starts with '/' as a serial port. It builds a Serial CConnection named after the path and records the path in the new demoSerialDevice option. Main then copies that path into app.serialDeviceOverride. That member has to exist on the app and be honoured by the serial link, which I still need to check. Checking the leading slash avoids confusing a device path with HOST:PORT, since the colon parsing would simply fail on it.

For the single-instance guard, Main creates a CSingleInstance keyed on CAppPaths::DataFolder(). This happens after the argument check but before InitInstance. That way a second start neither shows the language dialog nor installs the log, and it doesn't touch the profile. When Acquire fails, I print a note to stderr naming the profile folder and return 0, which matches the exit status the usage text documents. In the first program, raiseRequested un-minimizes the sheet, raises and activates it, and also raises any modal dialog in front of it. Otherwise the modal would stay buried behind the main window.

The screenshot run currently waits on connectionStateChanged and simply returns while the program isn't connected. A failed connect shows a message box, so the run sits there forever. In that branch I'll call ShootFailedConnect. It waits 700 ms, finds a visible QMessageBox among the top-level widgets, and saves a grab of it to the screenshot file. It then rejects the box (answering No) and closes the sheet on the next event-loop turn. A static flag keeps it to a single shot, because several state changes can arrive. If the connection succeeds in the meantime, the check returns early and the normal shot proceeds.

Tests should pin down several behaviours. `--help` and `--version` exit 0 with text on stdout and no display. An unknown option exits 2 with the usage on stderr. ParseArguments turns `/dev/ttyUSB0` into a serial connection with demoSerialDevice set. A second process started on the same KORVALIS_HOME exits 0 with the "already running" message. The process helper that takes an environment and stdin in the test support header fits these process-level checks.